When a QR code action is recorded, the recorder ignores failures while storing the individual parameters (placement, level, version, mode, module size, text). A parameter the host rejects is silently dropped, yet the action event is still recorded. Such an action can never play back correctly. If any value cannot be set, nothing should be recorded and the error should be returned.

Today RecordQRAction, once GetDocumentViewCenter succeeds, calls SetReal, SetInteger and SetString on the action param value one after another and discards every returned ASErr. It then calls RecordActionEvent unconditionally, so `error` only reflects the view-center lookup and the final record call. If the host fails to store, say, the text or the module size, the recorded event lacks that key, and playback would not have what it needs. I want the first failing setter's error to stop the recording and be returned.

I could chain each setter with an early-exit check. I prefer to collect all seven results in a const ASErr array and then take the first non-kSPNoError. That keeps the calls readable as one block. It also means every setter still runs even after one fails. That is harmless here, because the value is discarded either way and DeleteActionParamValue still runs at the end for every path. A comment should explain why a missing value must prevent recording. A test should make one setter (for instance SetString) return an error and check two things: RecordActionEvent is never called, and RecordQRAction returns that exact error. When all setters succeed, the test should check that recording happens as before and that the cleanup still deletes the value.